The crash trials draw each kill moment from a fixed window between the earliest and latest milliseconds given. On a machine that finishes a job faster than that window assumes, most runs end before the kill lands. The trials then burn through new jobs up to the bound without reaching the wanted number of kills. The kills should adapt so that they land while a run is still working, even on fast hardware.

Right now crashTrials builds one uniform_int_distribution over earliestMs..latestMs up front and draws every kill moment from it. When runChild returns true, the run ended before the kill. The loop then breaks out and asks newJob for a fresh round, capped at 10 * kills rounds. If a job normally takes less time than earliestMs, every draw misses. We only get new jobs until the cap, and report.kills stays short. The window never learns from what it sees. I want to time each runChild call with a QElapsedTimer. When a run ends on its own, that elapsed time is an upper bound on how long the job works, so I shrink latest to it.

The clamp runs from 1 to the current latest. That keeps the window from ever growing, and a run that ends in under a millisecond cannot push latest to zero. earliest also has to come down, otherwise earliest could exceed latest and the distribution would be invalid. Pulling it to at most latest / 2 keeps some spread and avoids pinning every kill to one moment. With latest at 1, earliest becomes 0, which is still valid. The distribution is now built per draw from the mutable bounds. The seeded mt19937 stays, so draws repeat for a given seed, though the adapted bounds depend on measured time. I need the QElapsedTimer include, and std::clamp needs <algorithm>, which I should check is already included. A test should use a fake job that ends below some duration. It should check that the kills count eventually reaches kills instead of exhausting the rounds, and that draws stay within the shrunken bounds.